An mmCIF file with a very long digit run where gemmi reads an integer, such as a residue number like 3000000000000 in a helix row, is handed to gemmi's integer parser unchecked. That parser has no overflow check, so the value overflows a signed int, which is undefined behaviour. The reader should refuse such a file with a format error that names the line in the original file and says that the number is beyond the integer range. The same digits inside a quoted value are only text and must still read normally, in both the fast and the gemmi-only paths.

Today ReadMmcif builds the text for gemmi: when it reads the atom loop itself, that text is the metadata rebuilt by MetadataText from the whole file minus the atom rows; otherwise it is the whole text. It passes this straight to gemmi::cif::read_memory and then reads integers out of the blocks. Gemmi's integer reading does not guard against overflow, so a field like "3000000000000" in a struct_conf row is undefined behaviour before we see anything. I can't fix gemmi, and after the parse it is too late, so the check has to run on forGemmi before read_memory.

I'll write a small CIF-aware scanner over that text. It has to skip what gemmi won't read as a number. A line-initial ';' opens a text field that runs to the next "\n;". A '#' starts a comment that runs to the end of the line. A quoted value runs to the same quote when a space or the end of the text follows, which is CIF's quoting rule and lets a value like 'it's' pass. For a bare token I skip one sign and the leading zeros, then count digits, and flag the token at ten or more significant digits. Ten digits can still fit in an int, but nine always do, so the cut is conservative. It may refuse some large but valid values, such as a long bare decimal in a real column. I accept that, because a real structure file doesn't carry such numbers where integers are read, and trying to guess which columns gemmi treats as integers is fragile. Reusing gemmi's tokenizer isn't an option, since the tokenizer is what leads to the overflow read.

For the error line, the offset lies in forGemmi, which may be the rebuilt metadata rather than the file. Metadata is copied as whole lines, so I take the line around the offset (rfind of '\n' gives npos when it is the first line, and npos + 1 wraps to 0), find that line in the original text, and count newlines before it for a 1-based number. If the line can't be found, I still refuse, with line 0. A duplicate earlier line would give the earlier number, which is acceptable. The message text is kept in one constant.

The test should take 1CRN.cif and put a thirteen-digit residue number in the HELX_P2 row. Under both fast settings it must return kFormat, with the helix row's line and the message text. Separately, a quoted '00012345678901234' replacing the details string must still read fine. The test file also needs <algorithm> for std::count.